Noise level maps, compliance searches and barrier design ladders each run the prediction model once per receiver. Today every such run rebuilds the whole scenario's field texts and selectors from scratch, although only a handful of site-dependent values differ between receivers. On large grids and many barrier steps this repeated setup is wasted work. These batch runs should avoid it and still give exactly the same results as before.

Right now RunRow calls detail::RunScenarioAt(scenario, DeriveCheckedInputs(...)) for every grid cell outside the road. That function copies all of the scenario's field texts and its selected indices, overlays the receiver's rj, ry, d, optional hm and jj, and any barrier values, and then calls RunPrediction. So the scenario-wide setup is repeated for each such cell even though the scenario stays fixed across the grid. The compliance search and the barrier ladder in Climb follow the same pattern. My plan is to prepare the scenario once in a ScenarioRunner and, for each receiver, only reset the site-dependent fields and selectors before running.

The runner keeps state between runs, so it cannot be shared across threads. In RunGrid I create one runner inside each ShareOut chunk, and RunRow takes that runner instead of the Scenario. The main risk is leftover state from the previous receiver. Run must therefore set every field a site can decide on each call. When a receiver has no hm, jj or barrier, those fields and the kBarrier and kZone selectors go back to the scenario's own values rather than keeping the last receiver's. RunScenarioAt stays as a one-shot wrapper for other callers. A test should run a grid where barrier-bearing and barrier-free receivers, and cells with and without hm or jj, alternate within one row. It should check that every point matches a fresh RunScenarioAt, and that the failure reported is still the first failing cell.